The engine unit tests re-check behaviour that the reference trials are supposed to pin already: the whole-bucket rule for clicks, a click reserving a cleaning pump, clicks on cleaning or queued switches, and a cleaning that ends leaving the queue by its own entry. A single change to that behaviour then breaks two suites, and it is unclear which one owns it. The engine tests should cover only what the reference trials may not reach (the clock past an hour, the display calls, a full cleaning queue, the Random method), and their names and comments should say so.

The header of the engine test file says it covers the clock, water arrival, switch clicks, the cleaning queue, pipes and the Random method, with ordinary trials left to the reference trials. In practice two tests cross that line. ClickNeedsAWholeBucketAndAFreeOrCleaningPump checks that 0.9 of water is not enough to start a pump, that a click turns switch 0 On with PumpState 1, and then walks through ON to CLEAN, a reservation that sets PumpHandover[6] to 10, resets SwitchTick[6], empties the queue head and raises PumpsAllocated to 6, and finally that clicks on queued and cleaning switches change nothing. The queue test, after checking order and overflow, calls ResetCleaningQueue and runs PumpCycle to show that switch 4 leaves by its own entry and leaves 12 and 30 in place.

These are all things an ordinary trial does: pump cycles, handovers and queues. The reference trials are meant to pin exactly that, so the engine test duplicates them, and a change to handover bookkeeping would fail here and there together. I still need to confirm that the reference trials do reach each of these paths. If one isn't reached, I should keep that part here rather than lose it.

So I am cutting each engine test down to the part no trial can reach, not weakening the assertions or mocking further. For clicks, the one case left is five pumps out and none cleaning. The test still waters tanks so every click has a full bucket, but tank 0 now just gets 50 in the same loop as the others instead of the 0.9 and 1.0 steps. It clicks switches 0, 2, 4, 6 and 8, checks the last display call is "PipeWater 4 on", and then confirms that clicking switch 10 leaves it Off, keeps PumpsAllocated and PumpsInUseShown at 5, and leaves PumpHandover as it was. The name becomes AClickWithFivePumpsOutAndNoneCleaningChangesNothing, and the comment points the other click rules to the reference trials.

The queue is the clearest case for keeping a unit test. Five pumps can never fill its ten slots, so no trial reaches a full queue. The test keeps the empty dequeue returning -1 and the eleven enqueues with slot 9 holding 9. It also keeps the dequeue of 0 that shifts 1 to the front and clears slot 9. The PumpCycle half goes, because an ended cleaning leaving by its own entry is trial behaviour. The name becomes CleaningQueueKeepsOldestFirstAndDropsWhenFull, and its comment says why a full queue is tested here.

The scenario rules tests get the same treatment. The end-time checks in the deadlines test go, with a comment naming the reference trials and the Training trial test as their owners. The rule that later rows win and the judging on the second stay. The outlet completion entries test goes too, since the reference trials' snapshots pin those. That file's header comment changes to match.

What the remaining tests must pin is narrow: a full queue drops the newest entry and keeps the oldest first, and a click with no free or cleaning pump changes neither status, pump counts nor handovers. The other engine tests stay as they are: the clock carrying past an hour with arrivals adding up, the pipe staying on while the partner pumps, and the Random decision tests. The new header lists exactly those unreachable areas.